The spell checker mishandles two kinds of text. Words typed with their accents as separate combining marks, such as Vietnamese from the Windows keyboard or "cafe" followed by U+0301, are flagged even when the dictionary knows them, and ignoring, changing or learning such a word does not carry over to its precomposed spelling. Text mixing Chinese or Japanese with Latin words and no spaces, for example "彼女はteh原稿", is checked as one long word. Misspelt Latin words among ideographs should be caught on their own, while ideographs an English dictionary cannot know should be left alone.

Today every lookup works on the raw bytes of the word. `Words` cuts the text into runs, and `QvOrdinal4` checks the ignore set, the change map and `dictionary->spell` with `word.text` exactly as typed. Hunspell dictionaries hold their words composed, so "ê" followed by U+0301 never matches "ế". For the same reason, an entry added through `QvOrdinal9`, `QvOrdinal10` or the user word file at load time under one form does not match the other. Only runs holding Thai, Lao, Khmer or Myanmar (`IsDictionaryScriptCodePoint`) go through ICU's word breaker. A run of kanji, kana and Latin letters with no spaces is one word, and it gets flagged whole.

For the first problem I will normalise to NFC at every point where a word becomes a key: the find loop's ignore and change lookups, the word handed to `suggest`, `QvOrdinal9`, `QvOrdinal10`, and the words read from the user file before `add`. A new `Composed` helper does this through ICU's `unorm2`, since ICU is already linked for `ubrk`. ASCII returns at once, which is the common case. Anything ICU fails to convert, or text that is already normalised, also comes back unchanged. For buffer sizes, UTF-16 needs no more units than the UTF-8 has bytes, NFC grows its input at most threefold, and each UTF-16 unit needs at most three UTF-8 bytes.

Composing before `spell` is not enough on its own. Some characters are composition exclusions. Hindi's ज़ (U+095B) decomposes under NFC into ज plus nukta, so a dictionary that stores the precomposed form would lose it. `Knows` therefore asks about the word as written first and the composed form second. The punctuation-extension loop in `Words`, which decides whether "etc." keeps its full stop, uses the same `Knows`.

For the mixed-script runs I will widen the condition to a code-point test that also takes in ideographs and kana. Any run containing such a character then goes to `DictionaryWords`, and ICU separates "teh" from the kanji around it. That alone would flag every ideograph in an en_US check. So a word from such a script is kept only if the dictionary holds words of that script. I considered asking Hunspell about each character, but that gives no answer for whole scripts. Instead I read the `.dic` file once, lazily, and collect the scripts of its non-ASCII characters that pass the same test. A non-UTF-8 dictionary cannot be decoded that way, so it counts as holding every script. The cache and `allScripts` are reset in `QvOrdinal7` whenever a dictionary is loaded, and the file path is stored there. Because of the lazy fill, `Words` now takes a non-const `Instance`. A word that contains no spaceless-script character at all, such as the Latin piece, is always kept.

A corner I want to keep as it is: a change applies to the word's span in the original text, so the decomposed characters the user typed are what gets replaced, not some composed copy. Offsets stay in characters of the original text.

The test for whole-word changes should gain rows that pin this down. French "cafe"+U+0301 should pass, with only "froidd" found. German "Tu"+U+0308+"rr" should have "Tür" among its suggestions. The Chinese/Japanese sentence with "teh" and "redy" should find just those two words. A decomposed "Zörb" learnt should make the composed "Zörb" known. Both Hindi nukta forms should pass in hi_IN, and the decomposed Vietnamese sentence should flag only "hoạchh" and suggest "hoạch". That needs fields for an expected suggestion and for learning instead of changing.